The graphics layer depends directly on the font system and the on-screen log. Those calls happen when graphics start, shut down, change screen mode and restore graphs. Graphics should no longer call upward into those modules, so that it can be built and reasoned about on its own. The font and log behaviour must stay the same.

Today every graphics source, this lights file included, pulls in one umbrella dependency header. That header drags in everything: core, image, movie and software-draw headers, and probably font and screen-log declarations too. Elsewhere in graphics there are direct upward calls. StartGraphics calls StartFontSystem and ShutdownGraphics calls EndFontSystem. SwitchScreenMode saves and restores the default font's face, size and thickness. RunGraphRestoreHook calls RecreateAllFonts. PresentScreen checks GetScreenLogEnabled and calls DrawScreenLog. I plan to replace these with callbacks that higher layers register: a follower struct for the start, end, mode-change and restore events, and an overlay enabled/draw pair. Each call site checks for null first, so graphics still works with nothing registered. In this file, I only swap the umbrella header for the explicit headers it actually needs.

The font save/restore logic has to move into the font module's mode-change callbacks. Registration probably belongs in the new lifecycle code. I should check that no remaining include still reaches font or screen-log headers. A test should confirm that the callbacks fire in order during a screen-mode switch. It should also confirm that the default font settings survive a mode switch, and that with no callbacks registered start, shutdown and present do not crash.